When a settings dialog opens and the adapter reports a code that a radio group, list or check box has no item for, or has a different index for, saving the dialog with nothing touched still changes the stored value. A reported on-switch of 2 comes back as 1, and an unmatched list value comes back as -1. Those changes send commands, such as "arrive ring_select pseudo", that the user never asked for. A choice the user leaves alone, or a group with no button checked, should keep its stored value and send nothing.

Today the choice controls take the raw field value straight from `values` when `CSettingsDlg::OnInitDialog` runs. A check box given a 2 shows as checked, but on OK `UpdateData` writes 1 back. A list or radio whose rule encodes the keyword to an index shows the wrong item, or nothing. A value with no item comes back as -1. The working record therefore differs from the snapshot, and the session sends commands. The arrive test shows this: `ringSelectService` and other fields end up -1, and an extra "arrive ring_select pseudo" goes out.

I plan to record two numbers per `Choice` before the controls are filled. One is the stored value. The other is the index actually shown, which is 0 or 1 for a check box, `rule->encode(stored)` where the rule has an encoder, and otherwise the value itself. I write the shown index into `values` so the controls display it. In `OnOK`, after `UpdateData` and before the edit checks, any choice still equal to its shown index, or reading -1 (no button or item selected), gets its stored value back. I could instead compare against the snapshot later, but restoring here keeps a 2 as 2 and keeps the mapping local to the dialog. The arrive test should pin down that untouched lists keep 9, 7, 2 and 3, that "ring_select" is not sent, and that choosing "標準" still sends its command.